Test files write their fixture files in many different ways: hand-rolled helpers, raw QFile opens, bare ofstream writes. Some create parent folders and some check for failure, but many do neither. Tests should all write fixtures one consistent way that makes missing folders and fails loudly when a write does not succeed.

This test file has its own inline Write_Bytes and Read_Bytes. Write_Bytes makes the parent folder with Make_Folders, then calls ASSERT_TRUE on Write_File_Atomic. Read_Bytes wraps Read_File_Bytes. Other test files do the same job differently. Some open a QFile and write without checking the write. Some stream to an ofstream, which silently fails if the folder is missing. Some call mkpath before opening. Because of that, a test can pass on an empty or missing fixture without anyone noticing. I want one shared test helper header with a test_files namespace holding Write_Bytes and Read_Bytes. Here I drop the local copies and pull those names in with using declarations, so the call sites in this file stay the same.

The shared Write_Bytes has to take both std::string and QString paths, since callers pass either. It should keep the folder creation and the failing assertion this local version already has. Callers that write empty files need to work too. Once every writer truncates or replaces the file, the person-file test that writes client.DAT and then removes Client.dat needs its two steps swapped. On a case-insensitive filesystem, removing after writing would probably delete the file it just wrote. A test should pin down that a write into a missing nested folder succeeds and that an unwritable path fails the test.